The lockstep input exchange currently relies on reliable, ordered delivery. When a packet is lost, both sides stall at their gates until the transport resends it, and they have to send keep-alive pings just to avoid being taken for gone. Input should travel unreliably instead. Each message should carry everything the peer still lacks, so a lost packet is covered by the next one and a waiting side recovers within about a frame. Late, repeated or reordered messages should do no harm. The last keys before leaving must still arrive.

Today Announce returns a vector of messages, made of every local event not yet sent, split into pieces of at most kMaxEventsPerMessage. The session sends them over the reliable link. Once an event is sent, the local_unsent_ count moves past it and it is never sent again. So the design only works if the link never drops a message and never reorders one. AcceptRemote rejects any event earlier than what the peer has already declared complete, and any completeness that goes back, which means a duplicated or stale message would look like a broken peer. Because the gate waits on a reliable resend, ENet sends no pings of its own meanwhile. That is why the session sends a ping every kKeepAliveSeconds.

I'll make Announce return a single message. I'll keep the announced events in unacked_, oldest first, and every message repeats them. acked_ holds the sequence number of unacked_[0]. remote_received_ counts the peer's events received here, and each message carries that count back as an acknowledgement. A message's size has to stay bounded, so it carries only the oldest kEventsPerInputPacket events. It may then claim completeness only as far as those events reach; claiming further would let the peer pass a time with events still missing. I choose this over reliable sends with more pings because one resend per kFramePeriod while held at the gate both repairs a loss and proves this side is there.

AcceptRemote has to take only what is new, using the sequence numbers. It must treat three things as errors: a message that skips events never received, an acknowledgement beyond what was sent, and a new event before the peer's declared completeness. Old completeness values must simply never move it back. Stop sends one last Announce reliably before Bye. Tests should check that duplicates and reordering change nothing, that a dropped message is repaired by the next one, that acknowledgement shrinks Unacknowledged, that completeness is capped when more than kEventsPerInputPacket events are waiting, and that each of the three rule breaks is rejected with no state changed.